When a media playlist puts its end tag before or between segments, the stream is handled wrongly. Segments listed after the tag are probably still fetched, but none of them is marked last. The stream then never finishes cleanly, or a middle segment is taken as the end. Whatever the tag's position, every segment should be played and the final one should end the stream.

Today, when parse_media_playlist meets the end-list line, it immediately sets last on whatever chunk is at the back of out->chunks. If the tag comes first, there is no chunk yet and nothing is marked. The segments that follow are parsed anyway but are never flagged. If the tag sits in the middle, a middle chunk gets last = true and the real final chunk does not. A repeated tag marks two chunks. So the flag depends on where the tag appears, when it should depend on the playlist as a whole.

My fix is to only note that the tag was seen while walking the lines. After each_line returns, I set last on the back chunk if the tag was seen and there are chunks. This is simpler than clearing an earlier mark whenever a later segment arrives. I keep returning ok unchanged. Tests should cover the tag first, between segments, given twice, and with no segments, where nothing is marked. Sequence numbers and key handling after the tag should stay intact. At the playback level, the stream should end exactly once, at the final segment.